Ctrl+V in the grid does nothing visible today: the clipboard manager reads back the text and the cell block and then stops. Pasting a block copied from another grid, or tab-separated text from elsewhere, should write the values into the grid starting at the focused cell. Each value should become its field's type. Hidden columns, read-only columns and grouping rows should be skipped, and rows past the end should be appended. When a row cannot be written, the paste should stop and say which pasted row failed and why, without losing or half-writing that row.

Right now PasteFromClipboard stores TClipboard::GetText in FPastedText and fills FPastedXml from the cell block, and nothing else happens. The header comment says as much: paste only reads the two forms back. Editing already exists, though. The grid's item provider can be a TKvGridEditableItemProvider over a data provider, and it offers UpdateData, Commit and Cancel. The grid itself has Append, CanAppend and ValidateRow. So the work is a reader for the two clipboard forms plus a write loop over those pieces.

For reading, I prefer the XML block because it keeps the exact cell texts. It has a cells root with r rows and c cells, and I parse it with QXmlStreamReader, skipping unknown elements. If the root is wrong or the reader reports an error, I fall back to the text. The text is tab-separated, with quoted fields where a doubled quote stands for one quote, so a cell holding a tab or a line break survives. A line may end in CR, LF or CRLF. A last line without a terminator still counts, but an empty string gives no rows. I only treat a quote as opening a quoted field when it comes first in the field.

For targets, I take the focused cell's column, then walk NextColumn. I stop when the walk returns to the start, reaches a null column, or repeats a column it already has, so wrapping cannot loop. For rows, I walk items from the focused one and keep only data rows, so group rows are skipped. An item that is being edited but has no data row yet is recorded as -1, meaning "use the open edit". I store data rows rather than item indices because committing a row can move it under sorting or filtering. Before each write I find the row again with ItemOfData. If it has vanished, I stop with "its target row is no longer shown" rather than write into whatever now sits at that index.

The loop handles one row at a time: open or reuse the edit, write the fields, ValidateRow, Commit. That keeps each pasted row as a unit, and the provider probably holds only one row edit at a time anyway. For each field I skip the write when there is no data index, the column is not editable, CanUpdateField is false, or CanUpdate refuses a row that is not yet pending. Values go through FieldValue with the field's type, so text lands in numeric fields as numbers, and a bad value fails there. Past the last target I append, if CanAppend allows it. Any exception cancels an edit that this paste opened, invalidates the grid, and rethrows as "Paste stopped at pasted row k of n: reason". The reason comes from the Exception message or from what().

A few edge cases come before the loop. An open cell editor is committed first with CommitEditor(false), so its text is not lost. If a different row is mid-edit, I refuse with a message rather than commit it silently. I return without doing anything when there is no editable provider, no focused column, no valid focused item, or when the edit options are read-only or not editable. The existing copy test then still holds as "no focused cell, nothing changes", and its comment needs to say so. The header and sections comment also need the paste flow described.

Tests should drive a real window. Copy from one grid and paste into an editable chain whose target has a hidden column between visible ones and a read-only column. Check that values skip both of those, that a numeric field receives converted numbers, and that quoted multi-line and whitespace cells round-trip. Check that extra rows are appended. Check that an unconvertible value stops the paste with the row-numbered message, leaving earlier rows committed and the failing row cancelled. Shown messages can be captured through the exception hook.